Downloading a firmware image holds it in memory twice: once as the Base64 text the update server sends, and again as the decoded bytes in a second buffer of about three quarters that size. For a large image this roughly doubles the peak memory for no good reason, since the text is not needed once it is decoded. The download should decode the image into the space the text already occupies. Validation must stay as strict as today, and a bad text must still be refused with the same "is not Base64" message.

Today base64_decode rejects a length that is not a multiple of 4 and works out the padding from the last two characters. It then mallocs size + 1 bytes and decodes into them. Every quad except a padded last one goes through the placed tables, is checked against INVALID_BITS, and is written as one 4-byte big-endian store. A padded last quad is decoded byte by byte through the plain table, and a 0 goes at bytes[size]. Download_Firmware wraps the result in a Bytes unique_ptr next to file_text, so the whole text and the whole image are alive together until the write finishes.

The fix is to decode in place, which this decoder's access pattern already allows. The quad starting at input index 4k writes output bytes 3k through 3k+3. The next read is at 4k+4, and 3k+3 is never past 4k+3, so nothing is overwritten before it is read. The extra fourth byte of each store is either overwritten by the next quad or, on the last unpadded quad, lands at 3n, which is still inside a text of length 4n. In the malloc'd case that same byte is the size + 1 slot, later overwritten by the terminator. So I move the padding detection into a _padding helper and the loop plus the padded tail into _decode, which takes the output pointer separately. Both base64_decode and a new base64_decode_in_place then share one body, with the same rules and no duplicated table logic.

I prefer this to the alternatives. Writing a separate in-place decoder would fork the validation, and the two versions could drift apart. Keeping the copy and freeing the text afterwards still leaves both buffers alive at the peak, which is the real problem. _decode now returns false and leaves freeing to the caller. base64_decode keeps its malloc, free on failure and trailing 0. The in-place version writes no terminator; the text beyond the decoded length is left as it is, except for the one byte just past it that an unpadded text's last 4-byte store writes. On failure the text is undefined, which the header comment will say. The download path throws the text away on failure anyway.

Edge cases to check. Length 0 gives pad 0 and nothing to decode, so it succeeds with a length of 0. A null text is only refused when the length is nonzero, as before. With two padding characters, c is forced to 0, so the '=' at full+2 is not looked up. A misplaced '=' should trip INVALID_BITS in a full quad, or the 0xC0 check in the tail, assuming the table marks it that way. A text of "====" gets pad 2 and then fails on a.

The caller changes too. Download_Firmware calls base64_decode_in_place on file_text.data(), which is writable on a std::string. It takes bytes as a const unsigned char pointer into file_text and drops the now unused Bytes alias. The async _loadable_bird and _image_digest tasks and WriteFileWithAttributes now read straight from file_text. That still needs a look: nothing may resize or destroy file_text while those futures or the write are still using it.

A test should decode the same inputs both ways, covering no padding, one and two padding characters, several quads, and the empty text. It should check that the bytes and out_length agree, and that every input base64_decode rejects is refused in place too. The in-place test should use a buffer with a sentinel just past length, to pin down that nothing is written beyond the text.